The test that signals a running check (CheckSignalled, WhileReadingEndsByItselfWithExitCodeOne) picks its SIGINT/SIGTERM delay from a fixed window of tens to hundreds of milliseconds. On a fast machine the check is often already finished before the signal arrives, and on a slow one the signal always lands very early. Either way the test does not reliably interrupt the check while it is reading. The signal should arrive partway through the check on whatever machine runs the test, so the interruption path is actually exercised.

Right now each of the six runs sleeps 60000 µs plus a random amount below 300000 µs, then sends SIGTERM or SIGINT in turn to the child doing "check --windir … --method units". That window has nothing to do with how long the check takes on this host or reach. If the check finishes in a few milliseconds, almost every signal arrives after the child has exited, and the runs only prove that a normal exit works. I want the delay to track the real duration of the check.

So before the loop I run the same check once with no signal, time it with a QElapsedTimer, and assert that it exits 0. That also catches a broken installation early. I floor the measured time at 1000 µs so the delay arithmetic never collapses to zero. Each delay is then a tenth of that duration plus a random share of up to seven tenths, which keeps the signal inside the run and away from the very start and the very end. I keep the seeded mt19937 so the random share of each delay stays reproducible. I put the argument list in a shared QStringList so the timing run and the signalled runs launch exactly the same command, and the trace now records the delay together with the measured whole.

Timing still varies between runs, so some signals may land after the child exits. The existing assertions already accept exit code 0 or 1 and a death by the same signal, and they stay as they are. The test should pin down that, across the six runs, the child either ends cleanly with 0 or 1 or dies by the signal it was sent, never by any other signal.